In the question-bank editor window, the "题库录入" entry pane is only an empty frame. Clicking the button that opens it disables the other buttons and shows the frame, but nothing inside it lets anyone view, browse, add, change or delete questions. The pane needs to be a working editor for the chosen bank, so that questions can actually be entered and maintained.

Right now this source file of the Form2 window carries Command27_Click. It shows Frame7, stops Timer1, disables Command1–Command5, Command8 and Command27, shows each attribute panel's frame, relabels Command4 "关 闭" and calls DataReFresh. The file also redeclares makeButton, makeLineEdit and selectAllOnFocus by hand and keeps its own copies of the kAdd/kDelete/kModify/kConfirm captions, which the main Form2 file duplicates. The entry pane will grow large: two rich-text boxes, several combos, navigation, add/delete/modify, the word-processor buttons and a formatting bar. So I'm moving the pane's code, Command27_Click included, into its own source file instead of stacking it here.

To share helpers across the three files, I'm putting them behind a form2_parts.h header in a form2 namespace. That means this file includes that header and uses `using namespace form2`, and drops the forward declarations and duplicated captions. It keeps only kSubjectExists, which is its own. I still need to check that every use here of the captions and helpers resolves through the header. A test should pin down that opening the pane still disables those buttons and relabels Command4.